Waiting until no process runs a given executable can end too early. When the list of running processes cannot be taken, the wait reads that as "nothing runs" and reports success. Windows does fail that call now and then while processes start and end. The caller may then go on while the program is still running. A failed listing should be tried again. If it keeps failing, the wait should say that it could not tell. Callers need to be able to tell three outcomes apart: the processes ended, one still runs at the limit, or the state is unknown.

Today `waitUntilNoProcessRuns` loops on `findProcessOf`, which calls `CreateToolhelp32Snapshot` directly. When that call fails, `findProcessOf` returns an empty `UniqueHandle`, the same value it returns when no matching process exists. The `while` condition then ends the loop and the function returns true. A snapshot failure is therefore reported as a clean end. The other `false` case only means the deadline passed while a process still ran. The bool has no room for a third answer.

The cause is that one return value carries two meanings. Snapshots can fail briefly with ERROR_BAD_LENGTH while processes come and go, so I want `findProcessOf` to tell a failed listing apart from an empty one. An `std::optional<UniqueHandle>` does that. `nullopt` means the listing failed, and an empty handle means nothing matched. The wait loop retries a failed listing. It sleeps `kSnapshotRetryMs` (100 ms) between tries and gives up after `kSnapshotAttempts` (5) failures. Retrying alone with a bool result is not enough, though. A wait that gives up on snapshots has not proven that nothing runs, and folding that into "still runs" would hide why it failed. So the result becomes a three-valued `WaitOutcome`: `ended`, `stillRuns` or `unknown`.

To test the failure path without breaking the real system, I make the snapshot call injectable. It becomes a `ProcessSnapshot` callable passed to `waitUntilNoProcessRuns`. The real `CreateToolhelp32Snapshot` call moves into an exported `snapshotOfProcesses`, which a test can also wrap. The header probably gives the new parameter that function as its default, so existing callers keep their call shape. The return type still changes, so every caller that treats the result as a bool needs a look and must decide what `unknown` means for it.

Some edge cases matter. The retry sleeps do not check the deadline, but they are bounded by the attempt count, so the extra delay stays small. The failure counter is not reset after a good snapshot, so the five attempts are a budget for the whole wait. A process that has ended but is still listed is still passed over inside `findProcessOf`, as before.

For the tests, the existing cases should compare against `WaitOutcome::ended` and `WaitOutcome::stillRuns` instead of true and false. A new case should use a snapshot that fails twice and then delegates to `snapshotOfProcesses`. The `waiting` callback stops the process. I expect `ended` after exactly four snapshots: two failures, one that finds the process, and one that finds it gone. A second case should use a snapshot that always fails. It should return `unknown` after exactly five attempts, which pins down both the limit and that failure is never mistaken for an end.